The wind-data walk consumes a whole measurement case in one call and only returns once the case is done. A case can now close several windows, and each closed window has to reach the caller, for example to go to the output sink, before reading continues behind it. Today there is no point at which the caller gets control back with one window in hand. The walk should hand out each closed window in turn and then resume exactly where it stopped. Diagnostics should also always be reported: the walk and its readers should no longer accept a missing diagnostics target.

Right now walkWindDirectory takes the case by value, opens the top-level search if needed, and finds the first logger file in a subfolder. It then loops on reader.readCaseWindow until the reader says Finished or the top-level search runs out of entries. On FileEnded it closes the logger marker. On a file that cannot be opened it leaves the marker open, so the next case tries that file again. Nothing comes back to the caller, so a case that produces more than one window cannot pass them out one at a time. The reader needs a way to say a window has closed, which will be a Closed result, and the walk needs to stop there and return.

I can either give the walk a callback per window or turn it into a resumable step. The step fits better with how the walk already keeps its position across cases in topLevel_, loggerMarker_ and currentLoggerPath_. So I split it in two. One call starts a case and stores the walk's own copy of it in walkCase_. The header states that the copy's BeginMinute moves on with the sub-windows, so the walk must hold the case as a member instead of taking it fresh each call. The other call returns true when a window has closed and the reader is holding it, and false when the case is done. I move the read loop into a private readOn. I also add a windowOut_ flag. When the flag is set, the next call skips the folder and marker setup and goes straight back into readOn. Starting a case clears the flag.

There are edge cases. The failure paths, meaning a missing or empty wind folder or a top-level search that runs out of entries, must now return false instead of plain return. That way a caller looping on the result stops. The "no subfolder" check keeps its currentLoggerPath_.empty() condition. The loop still reads the case once even after that diagnostic. On resume I still take forCase from reader.currentCase(), so diagnostics are attached to the right case. Because diagnostics become a Diagnostics reference, every null check around aboutCase and readError goes away. This applies here, in the case-window reader (beginCase, endRun) and in the station cursor. The reader's record_ presumably becomes an object with kept() instead of a pointer.

The constructor loses its default argument, so every construction site has to pass diagnostics. That includes the test rig, which also has to drive the loop itself, calling closeWindow on the sink with the reader's closedWindow each time the walk returns true. Tests should pin down several things. A case with several sub-windows yields one true per window and then false. Resuming after a window continues in the same file without reopening the folder. The failure paths return false and still report their diagnostics. A new case after a handed-out window does not resume the old one.